Two test fixtures each carry their own identical helper for writing XML bytes into a temporary folder, with their own file counter. Only one copy of that file-writing logic should exist, so the fixtures stop drifting apart and other tests can reuse it.

The address-editor fixture's writeList and RegionListTest's write are line-for-line the same. Each builds a path named regions plus a counter plus .xml inside its QTemporaryDir, opens it with EXPECT_TRUE on the open, writes the bytes and returns the path. Each also keeps its own int files member just to make the names unique. I'll move this into the shared test support code next to typeText. It will be a free function that takes the folder and the bytes, with its header declaration using a forward-declared QTemporaryDir, and the support source file will include QFile and QTemporaryDir. Both fixtures then delegate to it in one line and drop their files members. RegionListTest also has to include the support header.

A static counter inside the helper keeps names unique across folders. Each folder is a fresh temporary directory, so numbers that keep climbing between tests are harmless. The names become file%1 without the .xml extension. That is fine only if the readers of these region lists don't care about the suffix, which I probably need to check. The existing tests that load regionList and the XML written through write already cover this, so they should keep passing unchanged.